Settings files read under a Qt 6 build come out different from what a Qt 5 build reads. Qt 6 reads every byte of an INI file as UTF-8, including key and group names, and drops any bytes that are not valid UTF-8. Older Latin-1 files therefore lose characters such as "ë" in values and names. Names that Qt 5 hands over as Latin-1 also arrive in a different form. The reader should give exactly the sections, names and values that the Qt 5 build gives for the same file, whichever Qt it is built against, so existing users' settings survive the move to Qt 6.

Today fromFile opens m_fileName directly with QSettings in IniFormat. It calls LegacyText::isUtf8File and, when that is true, sets the "UTF-8" codec so that values decode as UTF-8. storedName and loadGroup then take the names Qt 5 produced, which it read byte by byte as Latin-1, and decode them again when the file is UTF-8. Under Qt 6 setIniCodec no longer exists, and QSettings decodes everything as UTF-8 itself. A Latin-1 value like "Zo\xeb" loses its byte. A UTF-8 name no longer arrives as "ZoÃ«", so the second decoding in storedName would be wrong.

I don't want to write a second INI parser and rebuild the section map from it, because that would bypass QSettings for list splitting, quoting, escapes and line continuation. Instead I transform the bytes. A helper, utf8Ini, rewrites the file so that Qt 6's UTF-8 reading yields what Qt 5 yielded from the original. Values become proper UTF-8, or U+FFFD where a file detected as UTF-8 holds bad bytes, as Qt 5 does. Names are re-encoded so they still arrive in Latin-1 form, and storedName works unchanged. I move the isUtf8File call above the version split so both paths share it. Under Qt 6 I write the result to a QTemporaryFile and point QSettings at that copy. If the original can't be opened or the copy can't be written fully, I fall back to the original path. Only the comment on storedName needs updating.

The tests have to run the same table on both Qt versions. They should cover Latin-1 and UTF-8 in plain and quoted lists, a byte-order mark followed by invalid bytes, \x escapes in both encodings, line continuation, a backslash before a non-ASCII byte, "=" inside quotes, and %XX and %U names. They should also cover double-encoded UTF-8 and Latin-1 section names. Other test and source files need small fixes so the build compiles under Qt 6. These include QByteArray wrappers in contains and startsWith, QCryptographicHash::addData taking a QByteArray, and JSON dropping the binary format.